TTemplateList and TRecordView each keep their own cached row count for the sortable query they wrap. Each resets that count on close and sort, and each has its own copy of the row-count and field-access logic. These duplicates can drift apart or go stale. The query should own the row count and field reads, so both views agree and stay correct across open, sort and close.

Today TTemplateList and TRecordView each hold a rowCount_ beside their TSortableQuery. RowCount returns 0 when the view is inactive. When rowCount_ is negative, it jumps the cursor to last() and stores at()+1, or 0 if last() fails. Field seeks to the row and returns value(field-1), or an empty QVariant when the view is inactive, the row is negative or the seek fails. Both views set rowCount_ to -1 in Close and before a sort, and to the sorted count when the sort succeeds. Since only the query knows when it reopens its cursor, any other reopen path would leave a view's cache stale.

I'll move the counter into TSortableQuery. OpenCursor resets it to -1. SortAnswerTable sets it to the sorted count only when both the sort and the reopen succeed. RowCount and Field move there with the same semantics, and the views just delegate to them. The views' Close, Sort and RefreshGrid then stop touching a counter, and the header fields go away. A test should check that RowCount is 0 after Close, is correct after a sort, is recounted after a reopen, and that Field returns empty for a negative or out-of-range row.